Extraction and archive creation each keep their own ring of jobs. Each one works out the slot from a job number modulo the window, moves the batch into it, and then tells the worker pool which entry range was handed over. The same bookkeeping is written twice and is easy to get wrong: a wrong slot or a stale ring lets a worker read the wrong job. Job handoff should be owned by the worker pool, so that both paths pass a finished job and receive it back in the worker.

Right now the write_entries give lambda calls workers.make_room(report) to get a job number. It then copies batch.first and batch.last and moves the batch into x.jobs[number % kWindow]. Only after that does it call workers.give(first, last). The worker calls run_job with the number, and run_job indexes x.jobs again with the same modulo. Creation does the same with c.jobs. Both structs carry a jobs vector purely so workers can find what was handed to them. Both sizing calls, resize(kWindow), have to agree with the window passed to platform::Workers.

I'll make the pool generic over the job type, as platform::JobQueue<Job>, taking the same thread count and kWindow. Its give takes the job by move plus the report callback, which presumably waits for room the way make_room did. The worker callback then receives a const Job&. run_job in both files takes the job directly, and the jobs members and their resizes go away. Putting the ring inside the queue is better than keeping a shared helper around the existing make_room/give pair. The queue already knows when a slot is free, so it alone should decide when a stored job may be overwritten. Batch emptiness stays checked at the call site in extraction. In creation I also store the thread count in Creation once, so the movers and the queue use the same value instead of calling platform::worker_threads() twice.

The queue's internals still need a look. It must keep the job alive until its run_job returns. It must also still drive report in entry order and only reuse a slot once that slot is done. Tests should cover more batches than kWindow, so the ring wraps around. They should check that every entry's outcome and the report order match the table, and that single big files still take the kBatchBytes / kBigFile path.